When a map or model file fails to load, the editor only learns that it failed, never why. A missing file, a directory, an oversized file and an unreadable one all look the same. Loads should report a short reason so users can tell what went wrong with their file.

PlatformOpenRegularFile returns null and PlatformReadRegularFile returns 0 for every failure: absent path, non-regular file, too many bytes for maxBytes, or a read problem. Callers such as LoadMapZIZUDU and ModelFileRead can only return 0. I don't want to change those two signatures and touch every caller. Instead I'll add a separate query that runs after a failure, stats the path without opening it, and names the likely cause. Its maxBytes takes -1 for no bound, so the map loader, which has no size cap at open time, can use it too. Each loader then keeps its own reason string.

There are some edge cases. stat failing with ENOENT or ENOTDIR means "no such file", and any other errno means "unreadable file". A regular file within the bound still failed for some reason, so that case also reports "unreadable file". The size comparison is done in long long so that st_size against a long stays exact. On Windows, _stat and _S_IFMT need their own branch. Tests should cover a missing path, a directory, and a file above maxBytes.